The integration test helpers for the program and its simulator leave out a few scenarios we need to cover. A test cannot end the simulator and be sure its log holds every command it heard, including ones logged just before the end. It cannot run the program under a limit such as a small file-size cap. It cannot send the program a terminate signal (a logout, or the office software giving up) without blocking until it is gone. And it cannot compare a written ZIV 2000 file byte for byte when that file carries the day's date. These helpers are wanted so tests can check how the program behaves when interrupted or constrained.

Today the helper header declares a Simulator with WaitForLog, WaitForExit and Commands, and a ProgramRun whose constructor takes only the folder and the arguments. ProgramRun::Terminate stops the program through the shared file-level Stop helper and waits for it to go. Commands matches received lines with a regex that allows at most ", not answered" after the baud rate. As a result, a test cannot stop the simulator and then read a complete log. It cannot start the program under a shell that sets ulimit, and it cannot fire SIGTERM and watch what happens next on its own terms. A new Simulator::Stop member would clash with the free Stop function, so I rename that function to StopProcess. Simulator::Stop then calls it and reads the log once more, so lines written just before exit are captured.

For the wrapper, I add an optional QStringList to the ProgramRun constructor, with an empty default so existing callers keep working. When it is given, its first entry becomes the program, and the rest are followed by the tranzor path and the arguments. The wrapper must exec the program, as in the documented /bin/sh -c "ulimit -f 1; exec \"$0\" \"$@\"" example. Otherwise signals and exit status would belong to the shell, not to tranzor. SendTerminate only calls terminate() and returns, leaving the waiting to the test.

The regex in Commands has to accept any parenthesised note after the baud rate, not just "not answered", because a reply may be lost or held back. WithDateLineOf locates the "\r\n0040000" tag in both the output and the reference. If either lacks it, the output comes back unchanged and the date is reported as "none". Tests should pin down that a wrapped run still receives SIGTERM itself, that Commands picks up the annotated lines, and that two outputs differing only in the date line compare equal.